At launch the app builds the windows' symbols and prepares the dashboard's frame right away. That work holds up the turns in which the tray shows its icon, so the icon appears late. The tray icon should show promptly, with that preparation coming afterwards.

Right now, launch() starts the app state, refreshes the login item state and schedules the launch actions. Then it immediately emplaces m_outlines and calls m_dashboard->prepare(). The tray puts up its icon in the event-loop turns that follow the launch, and preparing the dashboard frame takes a turn of its own. So the icon waits behind work that nobody needs yet. The fix is to run both steps in an after() callback with a new preparationDelay constant set to 300 ms. It sits with the other delays in the class header and has a comment saying what it measures. I prefer this to leaving the work inline. I also prefer it to a zero delay, because the tray needs a few turns, not just one.

There is an edge case without a tray. The dashboard opens at once, before m_outlines exists or prepare() has run. openDashboard and anything that reads m_outlines probably need to cope with it being empty, and I still need to check that. The same check is not needed if the dashboard opens at login, since dashboardAtLoginDelay is 800 ms, longer than the 300 ms preparationDelay. A test should show that the outlines and the prepared frame are absent right after launch, and present once preparationDelay has passed.